Callers that switch regional formats today do it by hand. They put the user's or the fixed formats in force, or swap the user's short date pattern, and then restore the old ones afterwards. If an exception is thrown in between, the user's formats are left under the program's stored forms, or a temporary date pattern stays in place. Restoring should happen automatically whenever the scope ends. Separately, date and time validity checks belong with the date/time text conversion code, not with the settings class.

Right now RegionalSettings offers UseUserFormats, UseFixedFormats, PutInForce and SetUserShortDateFormat. Code that needs a different set for a while probably calls one of these and puts the previous set back by hand afterwards. Any throw in between, for example a DateTimeConvertError from StrToDate, skips the restore. I want two small RAII guards with copying deleted. FormatsScope captures InForce() in its constructor, switches to the user or fixed set, and calls PutInForce(saved_) in its destructor. UserShortDateScope saves UserFormats().ShortDateFormat, sets the new pattern, and sets the saved one back in its destructor. The main screen already uses this idiom for its hourglass cursor, so guards are the natural fit. A try/catch around each caller would just repeat the same code everywhere.

IsValidDate and IsValidTime only wrap DateTimeText::TryStrToDate/TryStrToTime. Moving them onto DateTimeText drops RegionalSettings' dependency on DateTimeText. Their tests and any other callers need updating, and the callers still need a look. Tests should check that the previous set comes back after an exception thrown inside each scope, that nested scopes restore in order, and that the moved validators still match the Try functions.